A program that wants to flush its own output before ending has to do so before calling Exit. That flush is not bounded: if it blocks, for example on a write into a full pipe, the process hangs forever. I want a way to end the process with a given status that first runs the program's own flush under the same grace bound that Exit already applies to its flush hook.

Exit today claims the `exiting` flag, so any later caller parks in `pause()` and the first caller decides the status. It then arms the watchdog for that status and runs the flush hook, ignoring any exceptions. Work the program does before calling Exit happens before `ArmWatchdog` is armed, so nothing bounds it. I will add `ExitAfter(status, first)` with the same structure, and it will run `first` after the watchdog is armed but before the flush hook. Running it before arming would leave it unbounded again. Exceptions from `first` are swallowed because the status is already chosen. Exit becomes `ExitAfter(status, nullptr)`, so the path stays shared. The header comment needs to describe the bound.

The tests should pin two things down. First, `first` runs before the flush hook: stderr must read "own" and then "flushed", and the status is 6. Second, a `first` that never returns still ends the process with status 5, with only "stuck" on stderr.